The windowed app's summary line says nothing about how its battles were run. It omits whether steps were fixed, and so whether the battles replay at all, and it omits whether the user reset a battle or switched the blood partway. A verifier reading the recorded output cannot tell which battles to replay and which to skip. The summary, in both JSON and text form, should report this.

FormatSummary builds one line from a RunSummary. It appends win rates, an interrupted flag and the study identity, in JSON or in text. RunSummary is gaining an optional window report: whether steps were fixed, and the first battle the user changed, with 0 meaning none. The formatter has to print it whenever it is present. I'm adding two small helpers next to AppendIdentityText, one for JSON and one for text, so the two stay parallel. The JSON form is a nested "window" object with "fixed_steps" always present and "changed_from_battle" only when it is above zero. That matches what the reader in ShardMerge expects: it refuses a missing or non-boolean fixed_steps and treats an absent changed_from_battle as 0. The text form says "fixed steps" or "one step per frame" and names the changed battle.

The window block goes after "interrupted" and before the study identity, in both forms. The study still closes the line, which the comment on RunSummary says merges rely on. Headless runs leave window empty, so their output stays the same. A test should cover several cases: the JSON round-trip through the verifier's reader with and without a changed battle; fixed_steps false coming out as "false" and not being dropped; and both flavours of the text line.